Several end-to-end tests build the same options by hand for an ordinary child process: its argv, the running environment, and a fresh output directory. The enforcement and attribution tests each carry an identical local `run` helper, and the bench and control tests write the steps inline. I want this boilerplate gone so the tests stay consistent and a new test doesn't copy it again.

In this enforcement test, `run` fills a `Process::Options` with the given argv, `environment_with({})`, and the output directory, and then creates the directory. The attribution test has a word-for-word copy. The bench test and the control test's `cli` lambda do the same steps inline before constructing `Process`. Four copies of one idea are likely to drift. For example, someone could forget `create_directories` in one place, or change the environment in another. I'll add a single shared function in the test support namespace, next to `environment_with`, because every test already links that. I'm calling it `plain_child` and not keeping the name `run`, since it only returns options and doesn't start anything.

This file drops its local `run`, and the `holder` and `listener` constructions call the shared helper with the same arguments. The attribution, bench and control tests switch over too. The control lambda still builds its argv by prefixing `--socket` before the args. Behaviour shouldn't change. A new test isn't needed, since the existing end-to-end tests exercise the helper, and they should pass unchanged. The helper's comment should note that argv starts with a full path and that the output directory gets created.